The golden-frame test for the named transitions is heavy to read and to maintain. Each kernel carries five 64-bit frame hashes, and "scroll" carries ten because its MMX frames differ. That makes the table a wall of constants. A deliberate change to one kernel means hand-editing several values, and the failure output names one frame at a time. I want each kernel's expectation to fit in one value per kernel set, refreshable from a single failure message. The test must still check all five progress points, with the library on and off, under both the plain and MMX flags.

Today `GoldenFramesAtFiveProgressPoints` loops over eight kernels, both MMX settings and five progress points (q from 0 to 4). At each point it draws the frame twice, with the library on and off, and checks that the two hashes agree. It then compares the frame hash with `plain[q]`, or with `mmx[q]` when the flag is set and `mmx[0]` is non-zero. Every kernel therefore has a five-element array, and "scroll" has a second one. Many entries repeat, because the first frame of most kernels is the old picture (`0x6232f79250f6d125`) and several share a last frame. Most of the table is noise to a reviewer, and one intended change to a kernel needs up to five edits.

What the golden check has to guarantee is that the sequence of frames does not drift. Which frame drifted is secondary. The kernel code is still there to inspect, and the library-on-versus-off comparison stays per frame with `q` in its message. So I will fold the five frame hashes into one running value. I start from `host::kFnv1a64Start` and feed each frame's 8-byte hash through `host::Fnv1a64` with the previous result as the seed. That reuses the hash helper the project already has instead of inventing a combiner. The alternative the old code hints at is keeping the arrays but printing all five on failure. That shortens regeneration but not the table, so I prefer the fold.

The struct changes to a single `uint64_t plain` and a `uint64_t mmx` that defaults to 0. Zero keeps its old meaning: use the plain value. Only "scroll" gives a second value, because its fade is the one formula the kernel sets do not share. A folded hash that happened to be exactly zero would break that convention. That is improbable enough that I accept it, as the old code already did with `mmx[0]`. The comparison moves after the q loop, with `frames` reset at the top of each MMX pass, so the plain and MMX sequences never mix. The failure message prints the folded value in hex, tagged plain or mmx, so the new constant can be copied straight from the output.

One subtlety: the fold hashes the in-memory bytes of each `uint64_t`, so the combined value depends on host byte order. The per-frame `Hash()` values were already host-computed, so this probably adds no new portability limit for the targets the suite runs on. I will still keep it in mind if a big-endian build ever appears.

The new constants cannot be worked out by hand. I will run the test once with the fold in place and take each kernel's plain value from the failure messages, plus the MMX value for "scroll". Then I check that the other kernels pass under MMX using their plain value alone, which confirms that their MMX and plain frames still coincide. With the constants shorter, I will also let the short lambdas share a line with their names.

The test should pin down three things. The library-on and library-off frames must be equal at every progress point. The ordered five-frame sequence for each kernel must match its single golden value in plain mode. In MMX mode, each kernel must match its MMX value where one is given, and its plain value otherwise. Order matters: because each step seeds the next, two swapped frames would change the result, so the fold loses none of the old test's strictness about sequence.